On the terminal settings screen, an operator can enter an image folder path that is too long. It is saved, but it reads back cut from Config.ini, so images go to some other folder without any warning. Such a path should be refused with a clear message, and the stored setting should stay as it is.

In VistaTerminal, after a line is read, the code only skips an empty answer. Anything else goes straight to oyente.TextoCambiado, with "-" standing for an empty value. Config.ini reads return at most Configuracion::kLargoMaximoValor characters in the file's code page. A longer DirecImagenes value is written whole, but later reads return it cut, and the cut path names a different folder. The save now refuses such values with error 5. Even so, the terminal should catch the problem at entry, before a whole save fails on it.

I measure the length with platform::AAnsi, not std::string::size, because the limit applies to the converted bytes. Accented characters can change that count. When the value is too long I print the limit to stderr and return, the same way an empty line is handled, so the setting keeps its old value. I check only DirecImagenes here. The other fields are probably short, and the save still guards them anyway. The Win32 view caps its edit control at the same limit. A test should pin that a path exactly at the limit is accepted and one byte over is refused.